The local variables and parameters that hold a control's layout are called `spec` in this dialog file, and the same name is used across the control builders, the peg board scale, the point-count dialog and the high-score dialogs. The name reads as generic and does not say that the value is the designed placement and look of a control. We want one clearer name used everywhere these values are handled, with no change in behaviour.

In this file, three helpers build a `ControlSpec` by hand. `labelSpec` fills in the name, position, a fixed height of 375, text, a 9.75-point size and alignment. `buildValueLabel` takes that result, sets a `DarkGreen` background and a border, and hands it to `BuildLabel`. `okSpec` describes the OK button. Each one calls its local variable `spec`, and the builder declarations in the header use the same word for their parameter. Nothing here is wrong. The word just says little, and the comment on the builder declarations talks about placing a control "as designed", so I am renaming the variable to `design` to match that wording.

I am keeping it a pure rename. The type stays `ControlSpec`, and so do helper names like `labelSpec`, `okSpec`, `questionSpec` and `scoreButtonSpec`. Renaming those would touch more callers and make the change bigger than it needs to be. The field accesses, the comma-chained assignments, the return values and the arguments passed to `BuildLabel` all keep their meaning. Only the identifier changes.

For consistency I am making the same rename in the header declarations of `BuildControl`, `BuildLabel` and `BuildButton`, in their definitions, in the peg board's `addLabel` lambda, in the point-count helpers, in `buildOkButton`, and in the two range-for loops over `NameWindowLabels` and `TableHeadings`. No new test is needed. The existing dialog tests should still pass unchanged, including any that check object names, geometry, fonts and palettes, because they show the rename changes nothing at runtime.